Phone videos and other files that carry a display rotation come out of the video decoder sideways or upside down. The source announces that a player should turn the picture by 90, 180 or 270 degrees clockwise, but the decoder ignores this. It delivers the coded picture at its coded size, and the output type is checked against that size. Anything downstream, such as a transcode or a preview, then shows or writes the picture wrongly oriented. The decoder should deliver such pictures already turned. It should also announce the turned size and aspect ratio, so the result looks the way a player would show it.

Today the video decoder takes width, height and aspect from the codec setup in OnInputSetup and uses them as they are. CheckTransform accepts an output type only when its size equals the setup's width and height. DeliverFrame converts each decoded AVFrame with one libswscale converter straight into the output buffer's planes. The setup now carries a rotation field, which is the clockwise degrees a player turns the picture (0, 90, 180 or 270). Nothing in the decoder reads it yet, so rotated sources come out in coded orientation. That is the whole cause.

In OnInputSetup I record the rotation. For a quarter turn (90 or 270) I swap width with height and aspectX with aspectY. The offered output types and the connection then describe the picture as it will be shown. CheckTransform has to make the same swap on its local copy of the setup before comparing. Otherwise it rejects the turned size that the decoder itself offers. A 180 turn keeps the size, so only the quarter turns swap. A small helper for the 90/270 test keeps this consistent in both places.

I could turn the picture in whatever pixel format the codec produces, but there are many formats, including packed and high-bit-depth ones. Turning each kind would need its own code. I will normalise to one layout instead. First I convert the decoded frame to YUV420P at its coded size in a scratch frame. Then I turn each of the three planes into a second scratch frame of the turned size. Then I convert that into the output with a separate converter. A second Converter instance is needed because the two conversions have different source formats and sizes. Sharing one would probably make it rebuild its scaling context on every frame. Whenever there is a rotation, native_ becomes the I420 raw format, because the picture is already in 4:2:0 at that point.

Edge cases need care. The chroma planes of an odd-sized picture are (w+1)/2 by (h+1)/2, so I compute the plane sizes that way rather than as w/2. For the quarter turn, the turned frame's dimensions are h by w. The scratch frames are reused across calls and reallocated only when the size changes, with 64-byte alignment. Allocation failure or a failed conversion returns false. DeliverFrame then takes its existing "no conversion" path, which reports once and returns S_OK, instead of crashing or sending garbage. When rotation is zero, the old direct path stays exactly as it was, so unrotated streams pay nothing. Note the threading: rotation_ is written on the control thread at connection, while the scratch frames are touched only on the streaming thread.

Other parts of the project have to agree with this. The header needs the new members and the Turn declaration, plus a note that rotated pictures are delivered turned. The splitter's media types must carry the rotation into the setup, and a rotation field in the stream facts seems to do that. The transcode graph's lossless remux cannot keep a rotation in a JRF, so it should refuse and fall back to converting. It asks the source pins for their rotation to decide. The per-plane turn helper, video::TurnPlane, still needs a look to confirm it takes the rotation in degrees and handles 90, 180 and 270 with separate source and destination strides.

Tests should pin down a few things. With rotation 90 or 270, CheckTransform accepts the swapped size and rejects the coded one. A 180 rotation keeps the size. A small asymmetric test picture with odd dimensions comes out with its luma and chroma samples in the expected turned positions for each angle. An unrotated stream still delivers byte-identical output.